When the saved reading place cannot be used, the program prints a warning on the terminal and starts without it. That warning still echoes the file's path exactly as it is, so a path with control characters reaches the terminal unfiltered. The text taken from inside the file is already filtered before it is echoed. The resume file's size check and its reading of the file also differ from how the program's other small files are read. I want resume-file warnings to show both the path and the quoted text in the same safe, short way the rest of the program uses, and the file read under the same rules.

Right now this file has its own small reader and its own filter for text. ReadStateFile first asks FileReadProblem whether the path can be read. It then opens an ifstream in binary mode and reads at most kLargestFile plus one byte, with kLargestFile set to 64 * 1024. A stream in a bad state gives "it cannot be read", and anything over the limit gives "it is larger than 64 KiB". Printable keeps the first 40 characters, turns anything outside space to tilde into '?', and adds "..." when the text was longer. Load then prints the failure with the raw fileName. That is the gap: the contents are filtered before they reach the terminal, but the path is not.

The recitation code now has shared helpers: ReadSmallFile with kSmallFileLimit, plus ShownText and ShownLine. The description-file reader and the segment reader already use them. Keeping a second private reader and filter here means two sets of rules for "a small file this program wrote" and two ways of showing untrusted text. So I'm deleting ReadStateFile, Printable and kLargestFile, and calling ReadSmallFile(fileName, kSmallFileLimit) in their place. ShownText replaces Printable in the three messages: the line that is not name=value, the bad number, and the bad page value. The path in the warning goes through ShownLine. ShownText suits the short quoted values. ShownLine seems meant for a whole line such as a path, probably so that a long path is not cut off the way a quoted value is. I should confirm that against its definition.

I could instead have left the local reader in place and only wrapped fileName. That fixes the echo but keeps the duplicate limit and messages, which already differ from the recitation readers. Sharing is the better trade. The catch clause still catches Exception, and the other callers catch Exception from ReadSmallFile too, so errors from the shared reader still end up in the "is ignored" warning instead of escaping Load.

There are a few edge cases to check. I don't know what value kSmallFileLimit has, so I need to confirm it is still far above the few lines this program writes. The description-file comment mentions "a pipe, a device, a huge file", so ReadSmallFile probably covers non-regular files. That would mean the FileReadProblem check I'm removing is not lost, but I need to verify it. The exists check at the top of Load stays as it is, so a missing file is still silent. ValuesOf and the number and page checks also stay unchanged apart from which filter they use.

I also need to look at the includes. The new headers go in. Nothing left in the file may need <fstream>, but the include list in those lines is partial, so I'll check what else is there.

Tests should cover these cases. A valid state file still loads its surah, verse, page and continuous flag. An oversized file is ignored, and the warning carries the shared reader's reason. A line without '=' holding control bytes shows up filtered in the message. A state-file path containing a control character is printed filtered rather than raw. A missing file still produces no output.